The sources are formatted inconsistently. Some include lists are out of alphabetical order, and one has a duplicated Qt header. Many statements in the transpose command, the shared input reader, and neighbouring CLI, GUI and test files run past the usual line width. Bring them all into one consistent format so the code reads uniformly and whitespace churn stops cluttering real reviews. Behaviour must not change.

In the transpose command, the include of CifraEmPartes.h sits between LeituraEntrada.h and TransposicaoCifra.h, which breaks the alphabetical order the other includes follow. The LerEntradaEmPartes call, with its lambda, runs past the width limit on its first line. So does the return of Executar with its OpcoesTransposicao argument. The other touched files have the same kinds of problem. The GUI file lists QMenu twice, has QUrl before QToolTip, and places AnaliseCifra.h, CifraEmPartes.h and TransposicaoCifra.h out of order. The declaration and definition of LerEntradaEmPartes use a hanging indent instead of aligning the parameters with the opening parenthesis.

I am reflowing everything in one consistent style rather than fixing this file alone, so the whole tree ends up in a single format. Doing it by hand, file by file, would drift again. The fixes are sorting includes, moving the CifraEmPartes.h include into its alphabetical place, and breaking long lines after the assignment or at argument boundaries. The lambda bodies keep the same statements: recording the byte-order mark, appending to texto, and feeding avisos. Dropping the duplicate QMenu include is harmless. No test needs to change. The point to check is that the build and the existing test suite pass unchanged, showing the edit is purely cosmetic.